The profile's folder under TEMP keeps filling up with cache folders from earlier months: each month's instances make new cache folders, and the old ones are never cleaned up. Once the game has loaded, caches from earlier months should be removed. This month's caches and anything not named as a cache stay. Startup must not be slowed, and neither the engine's shutdown nor the process's exit should wait on the cleanup.

Today `RunLaunchSequence` claims an `InstanceSlot` using a `SYSTEMTIME` read from `GetLocalTime`. That variable lives only inside the non-sub-process branch, so nothing later can see which month the instance started in. Nothing removes earlier months' caches, so they pile up. I'll move `start_time` to the outer scope, zero-initialized. A sub-process never reaches the game window anyway, so it never uses the value. I'll derive the current month with `DateSuffix(start_time)`, the same suffix the slot probably builds its folder names from. Then I register a callback with `SetOnGameLoaded` that calls `StartRemovingOldCaches` with the profile's temp folder and that month.

Why after load? Removing earlier would compete with startup I/O. Why a detached thread? It only touches files, and shutdown shouldn't block on it. If `ProfileTempFolder` returns nothing, I skip the cleanup entirely.

The test should pin down several things. Earlier-month folders, including numbered ones such as cache0001-2, go only after the game page loads. The current month's folders, with or without a suffix, and unrelated names such as cachefoo stay. Each removal logs exactly one "Old cache removed" line from a non-main thread.